A number of screens each declare their own viewWillAppear and viewWillDisappear overrides. The likely purpose is to do the same per-page work on appear and disappear, and that work is duplicated screen by screen. The security setup screen should get this shared page behaviour from one common place, like its sibling screens, instead of carrying its own copy.

SecuritySetupViewController derives directly from ui::ViewController and overrides viewWillAppear and viewWillDisappear itself. ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, SMSNotifier and others do the same, which suggests the bodies are near-identical copies of per-page enter and leave handling. I am moving all of them onto a common PageViewScreen base in screens/common, which owns those two hooks. This screen then inherits them instead of redeclaring them. The UserDelegate, CenterDelegate and AlertViewDelegate bases stay as they are.

I could keep each override and have it call a shared helper, but every screen would still have to remember to wire it up. A base class removes that. Before deleting the bodies in the .cpp, I need to check whether any of them did screen-specific work beyond the shared part. If one did, it keeps a thin override that calls PageViewScreen's version. A test should confirm that appearing and disappearing still trigger the page behaviour exactly once each for this screen.